Moving reads between Python and the native side costs too much per read, and for large batches that overhead shows. Turning a read dict into a read does a keyed lookup for every metadata value and allocates more than needed for the samples. Turning a read back into a dict makes a separate string for the strand id even when it equals the read id. Every returned array pays for a heap-allocated data set plus a capsule. I want both directions to allocate and search less per read, while accepting and rejecting exactly the same inputs and returning the same values as today.

Today `read_from_dict` takes a `ReadMetadataMutableView` from the read, and `set_metadata` calls `set_internal<T>` with a hash precomputed in each `ReadDictKey`. So every stored value is looked up by hash and key text at run time, even though the target field is known when the key table is built. `read_dict_key` always scans the interned key objects from the start. `store_samples` checks the array through `py::array_t<std::int16_t>::check_`, which builds a dtype to compare against, and then always fills a `std::vector` that moves into a `DataSetData`. On the way out, `read_value` makes a new object for every key, and `adopted_array` moves the data set into a `make_unique` allocation wrapped in a `PyCapsule`.

The lookups can be resolved at compile time. There is already a tuple of per-key readers generated from `read_metadata_keys.def`, so I can generate matching writers the same way. Grouped fields emplace their optional group on first write. Each dict key's target index is computed at compile time, so `set_metadata` becomes a fold over the dict keys. It writes only where the index matches and the value type equals the key's type. Because that check is a compile-time `is_same`, a mismatched type simply never writes and needs no run-time dispatch. To do this I need the `ReadMetadata` itself, not the view. If the holder has no metadata, I raise a runtime error rather than write through a null pointer. The hash field of `ReadDictKey` then has no use and can go.

For key search I keep the full scan but start it just after where the last key was found and wrap around. A dict written in table order then hits on the first try. A dict in any other order still tries every key once, so no key is missed.

For samples, I read the descriptor directly. The type number must be `NPY_SHORT` and the byte order either '=' or the native marker, which I take to be what `check_` accepts. I am not fully sure `NPY_SHORT` is int16 on every platform we build for, and that still needs a look. Contiguous, aligned input, which includes zero or one element, goes through `DataSetData::copy_of`, which puts the owner and the elements in one block. Strided or misaligned input keeps the memcpy loop into a vector. A byte-swapped array must still be rejected.

On output, the strand id of a passed read equals its read id. When it does, and the read id object was made, I reuse that object. A `static_assert` checks that the read id comes first, so that object already exists when the strand id is reached. For arrays, a small heap type made once by `PyType_FromSpec` holds the `DataSetData` inline. Its dealloc destroys the data set, frees the memory and drops the type reference that each heap-type instance holds. I need to confirm that `PyObject_Init` takes that reference on the Python versions we support. Allocating it ourselves replaces one C++ allocation and a capsule with a single Python allocation.

Tests should check that dicts with keys in shuffled order fill every field, including grouped ones. They should check that non-native-endian and non-int16 arrays are still refused, and that strided and misaligned arrays round-trip. They should check that the strand id is the same object as the read id only when the two are equal. Finally, they should check that a returned array stays valid and writeable after the read is gone.